Each schematic's selection-button name is kept as a second hand-written string next to its display name, and picture names are also assembled by hand in more than one place. The two spellings can drift apart. Button and picture names should follow from the schematic name alone, so the copies cannot disagree.

Today every catalogue entry carries a `buttonName` C string ("g1" … "none") that repeats `name` in lower case. The exercise selection window sets each `PictureButton`'s object name from it through `QLatin1String`, and tests and drivers look buttons up by the same field. The lab selection window does something similar with a separate `button` field on each lab parameter. I want to drop the duplicated field and derive the name: `buttonName()` returns the lowercased `name` as a `QString`. That gives exactly the old strings, "NONE" → "none" included, without a second table to keep in step. The alternative of keeping the field and checking it in a test would still leave two sources.

In this window the call changes to `setObjectName(s.buttonName())`. The headers are also regrouped: "resources/pictures.h" becomes "resources/picturewidgets.h", and "shell/widgets.h" splits into "shell/appearance.h" and "shell/controls.h", so the includes follow that. Callers that took `const char *` names, such as the driver's `button` helper and `schematic(int)`, have to move to `QString`. A test should check that every selection button is still found under its lowercased name.